The headless test file defines its own copy of the viewer's menu. The menu tests keep another copy, and the two already disagree: the headless one has no Copy and Paste items under Edition. Test helpers are repeated in other places too, such as the string-result taking code in the keyboard and request tests, and the toolkit start-up sequence. The headless tests should build exactly the same viewer menu as the rest of the suite, from one shared definition, so the copies cannot drift apart again.

Right now the headless test file has a file-local BuildMenu. It adds File with Load, Save, Save As, a bar, the nested Recents and "Even more !" submenus, another bar and Quit. Then it adds Edition with only Cut, and "?" with About. The menu tests have their own BuildViewerMenu, which is the same except that Edition also holds Copy (9) and Paste (10). Two copies of one menu have already drifted. A headless test could pass against a menu the viewer never builds.

I'm moving BuildViewerMenu into the shared toolkit test header as an inline function, next to StartToolkitServices and ExpectEventSequence. Both the menu tests and the headless tests then call it. I'm not keeping the trimmed headless variant, because these tests are meant to exercise the viewer's own menu. The local copy in each file goes away. The same tidy-up moves TakeResult into the base test header, so the keyboard files can use it. StartToolkitServices also gets its nine library init calls reduced to ToolkitStart.

In this file, both ChosenMenuItemsRaiseEventMenuWithTheirIds and WholePictureShowsUnderTheMenuBarAndRepaintsWithinSetState switch to BuildViewerMenu. Adding items 9 and 10 changes the Edition menu, so I still need to check that the first test's choices and expected event ids don't depend on Edition holding only Cut. The items disabled there are 3 and 13, which sit in File and Recents, so those are probably unaffected. The second test cares about the menu bar's height above the client area, and the bar keeps the same three titles. The tests should keep pinning the MENU event ids that items raise, with disabled items raising nothing.